The gateway to the legacy record engine exposes its internals as public fields. Callers write straight into the per-file key buffers, the open-key buffer, the position blocks and the key number, and they reach records through public members. Every walker, the key-ordered reader and the tests therefore depend on how the gateway lays out its state, and any of them can leave it inconsistent. The gateway should own that state. Callers should set a file's key, open a file, read into their own buffer and reset the key number only through the gateway, and should get records from it by asking.

Today FastWalker sets a file's search key by reaching into g_.fileKeyBuffers and calling Assign on the slot. It does this in three places: MaintenanceOfVehicle, Seek and CatchUp. It reads the current vehicle and maintenance records through public members, g_.VehicleRecord and g_.MaintenanceRecord. Elsewhere the Walker base fills the vehicle key buffer with spaces directly. KeyOrderedFile hands a raw position block to Call. The test harness assigns openKeyBuffer, calls kOpOpen itself and zeroes keyNumber. Each of these callers knows the gateway's storage, which is why the gateway cannot protect or change it.

I want the gateway to offer narrow operations and keep its fields private. SetFileKey(file, key) replaces the Assign calls. For the records I use accessor calls, VehicleRecord() and MaintenanceRecord(), rather than public references, so the gateway decides what a record view is. Open(file, path, mode), ReadInto(op, file, buffer, key) and ResetKeyNumber() take over the remaining direct uses. One option would be to keep the buffers public and only add helpers. That would leave the old paths open, so the layout would still leak, and I reject it. The test's FinalState still needs to read the key buffers, so fileKeyBuffers() stays available as a read-only accessor.

The edge cases sit in how SetFileKey handles keys that differ from the buffer's fixed width. The Walker now passes an empty key where it used to fill with spaces, so SetFileKey probably has to pad short keys with blanks to preserve that. I still need to check that it does. The test resets buffers by passing kKeyLength NULs, which keeps the old zero fill explicit. CatchUp passes exactly kKeyWidth bytes of seekKey, and Seek passes whatever key it receives. All of these should keep writing the same bytes as before. DamageOf's result type moves from btrieve::DamageFacts to legacy::DamageFacts, so RecordAccount needs the matching name.

The existing fast-walk tests compare recorded calls and the final gateway state, including the key buffer contents. They should still match exactly. If they do, the new operations write the same key bytes, including the space padding, and leave the same engine positions. A case that stops partway through a walk is worth keeping, since it pins the state that CatchUp and Seek leave behind.